The price-list loader accepts values that the fund could never have meant. Any whole percent from 0 to 100 passes as a VAT rate, so "0,5" becomes 50 % and "100" is taken as a rate. A price that rounds to a million at four decimals slips under the ceiling. A tiny positive price silently becomes zero. A non-finite number is not refused. Reading the file also has no size bound and does not guard against a pipe or folder in its place. Loaded rows should obey the same price and rate rules as the rest of the program, and unusable files should fail with a clear message.

Right now `read` opens the path with QFile, calls readAll and hands the bytes to `parse`. There is no limit on size and no check that the path is a plain file, so a huge file is read whole into memory, and a FIFO in its place can block the program. In `parse`, a price is refused only when it is negative or at least `kHighestPrice` (1000000), and it is then rounded to four decimals. `vatRate` accepts any value from 0 to 100 that is a whole number, after turning a fraction below 1 into a percent. It then returns the rounded value.

Those checks have gaps. The ceiling is tested before rounding, so 999999,99996 passes and then becomes 1000000. A NaN fails both comparisons and goes through. Something like 0,00001 is kept as a price of zero with no warning. For rates, "0,5" becomes 50 and is accepted, and "100" is too, though the fund only uses 5, 13 and 25. On top of that, the pricing side now checks stored prices when it looks up an aid. If the file loader keeps its own copy of the rules, the two will drift apart.

So I want the loader to ask pricing for both decisions. `pricing::acceptedPrice` takes the number and the typed text and returns either the kept four-decimal price or a reason. It refuses non-finite values and negatives. It tests the limit against the rounded value and refuses a positive price that rounds to 0. The reason has no final period, so `parse` appends one and keeps its line-numbered failure. `vatRate` still does its own fraction-to-percent step. It then asks `pricing::isFundVatRate` and returns the rate unchanged, since only exact 5, 13 or 25 get through. One thing to watch: "0,05" is scaled with `std::round(*rate * 10000) / 100`, which gives exactly 5, so equality against 5 holds. The local `kHighestPrice` goes away because it is no longer used.

For reading, I use the shared `textfile::readBytes` with a size bound instead of QFile. It opens without blocking and refuses anything that is not a regular file. It also refuses files over the limit, and its message shows the path with native separators. `read` must pass a `kMaxSize`, and I still need to confirm that constant is defined for this module at a sensible value. I am also adding `plainDecimal`, a strict reader that accepts only digits and at most one comma or point, and not a leading mark. Where its callers are still needs a look, so that it is declared in the header and used.

Tests should pin these cases. The rate "0,5" and "100" are refused, while "5 %", "13" and "0,25" give 5, 13 and 25. A price of 999999,99996 is refused as too large, and 0,00001 is refused as rounding to 0. Zero and 999999,9999 are accepted, and a negative price keeps its message and line number. Reading a directory, a FIFO or an oversized file fails promptly with a readable error instead of hanging or loading everything.